We can append to a file on disk, but there is no way to create a brand-new file and fail cleanly if something already sits at that path. Saves must never overwrite or follow a link, must report the exact errno on failure, and must not leave partial files behind.

Right now the helpers near appendToFile cover appending and a raw writeAll(fd, bytes) loop, but nothing creates a fresh file exclusively. I want a function that opens with O_CREAT | O_EXCL so an existing entry gives EEXIST, O_NOFOLLOW so a link at the final component is refused, O_NONBLOCK so opening something like a FIFO doesn't hang, and O_CLOEXEC. Returning Result<Unit, int> with the raw errno, rather than a QString like appendToFile, lets callers branch on EEXIST to pick another name.

The parent folder gets created with QDir().mkpath first; I ignore its result because if it fails, the open fails with a meaningful errno anyway. After writeAll I still have to close, and a close failure counts only if the write succeeded, so the first error wins. On a write or close error I unlink the half-written file. Tests should cover EEXIST on an existing path, refusal of a symlink, a missing parent directory being created, and exact byte contents.